Adding a contact today walks the user through a chain of separate prompts: pick the account, type the login, then the nickname, the group and the reason for the authorisation request, one box after another. Cancelling any of them loses everything typed so far, and earlier answers cannot be seen or corrected. I want a single form that shows all of these together, with the account chosen on it. It should also be reachable from the main menu.

When no account is enabled, the user should be told so instead of nothing happening.

In search results, people already in the list should be marked. Choosing one should open the chat rather than offer to add them again. A found user with no nickname should be offered under their real name before their login.

Right now `AddContact` calls `ChooseAccount`, which asks only when several accounts are enabled, and returns quietly on nullptr. It then uses `AskText` for the login and passes the trimmed login as both login and nickname to `AddContactTo(CAccount&, …)`. That function asks three more `AskText` questions. The nickname question starts from the given name. The group question starts from the first group whose `AccountID()` matches, found under `contacts_.Mutex()`. The reason question starts from `kTextReasonDefault`. Finally it calls `account.RequestAddContact`. Each prompt is its own modal step and any cancel aborts the whole addition. The AIM branch of `FindContacts` repeats the same login prompt. The search page's adder passes the nickname, or else the login.

I'll replace the chain with one form behind `AskContactToAdd(Host(), accounts_, start)`. Here `start` is an `AddContactStart` carrying an account ID (0 for "let the user pick"), a login and a nickname. Because the account is now picked on the form, `AddContactTo` takes a `CAccount*` and treats nullptr as "choose on the form". After the form returns I look the chosen account up again with `accounts_.Find(added->accountId)`. I don't keep a pointer across the modal run, because accounts could change while the form is open. If the lookup finds nothing, I just drop the request.

I'm not keeping `ChooseAccount` as a first step, because that would bring the two-dialog flow back. `AddContact` still needs a guard, though: `ChooseAccount` used to return nullptr with no feedback when nothing was enabled. I'll check for an enabled account under `accounts_.Mutex()` and, if there is none, call `ShowInformation` with a new text id, `kTextNoAccounts`. That id, 100, probably needs a matching resource string, which I still need to check. `FindContacts` keeps `ChooseAccount`, because a search needs an account before anything else. Its AIM branch now opens the same form with that account preset and an empty login, so the header comment for `AddContactTo` and `AddContact` needs updating too.

For the name a found user is offered under, I'll add a small `OfferedName` helper. It uses the nickname if there is one. Otherwise it joins the first and last names with a space, skipping the space when one part is empty. If all of those are empty it falls back to the login. The `SearchPage` constructor gains a third callback, which I'll wire to `ChatPageOf(contact)`. A row for a contact that is already listed then opens its chat instead of going to the adder. The search page itself handles the marking and the row drawing.

The main menu should get an "add contact" entry. Rather than introduce a new string, I'll build the view submenu first, find the `clistcmd::kAddContact` action in it with `FindMenuCommand`, and insert a command with the same text into the main menu before `before`. This keeps the two labels identical. If the view menu lacks the command, nothing is inserted.

The existing test has to move from `SetAskTextHandler`/`SetAskChoiceHandler` to driving the form modally. It should check that:
- the account combo offers both enabled accounts;
- choosing the second account and typing " 123456 " makes the nickname follow the trimmed login;
- the group starts at the account's first group, "Buddies";
- the reason starts non-empty;
- after editing the nickname and reason and pressing Done, the contact reaches the chosen account.

Worth adding: a case with no enabled account, which should show the information message and no form; and checks on the `OfferedName` fallbacks.